The simulated HID kit only records the output reports it accepts. A write refused for having no open handle, an unplugged kit, a null or empty buffer, or an oversize report leaves no trace. Tests therefore cannot check what the host tried to send when a write failed. The kit should record every write attempt in order, mark whether it was refused, and clear that record together with the command log.

Right now KitState::write returns -1 straight away when the generation is not alive, the data is null, the length is zero, or the length exceeds ReportStream::ReportSize. It builds the report QByteArray only after that check, so refused writes never reach commandLog. The hid_write_timeout shim returns -1 for a null device without touching the state at all. I want a separate, ordered log of attempts, each paired with a refused flag. Loosening commandLog would change what it means: its comment says it holds every report written while plugged in, and existing tests probably rely on that.

Inside write I build the report before the check, using an empty array when data is null, and append it with the refused flag under the same lock. The null-device path never reaches write, so it needs its own locked entry point that appends a refused entry. resetLocked and Kit::clearCommandLog must both clear the new list, and Kit exposes it through an accessor. A test should confirm that refused and accepted writes come back in the order they were made, with the right flags.